Ogg Vorbis and Opus files lose their tags. Their title, artist, album and genre are stored on the audio stream, not on the container. The playlist rows show no title, artist, album or genre for them. The player's tag read and the now-playing title come up without them too, although the same tags read fine in other formats. Both kinds of Ogg file should fill the playlist columns and the player's tags and title, exactly as a tagged MP3 or FLAC does. Users keep large Ogg libraries, and today those files sort and display as if they were untagged.

As far as I can tell, the playlist's meta parser and the decoder's getAudioInfo both take tags from the format context's metadata. For most formats that is right. In Ogg, though, the Vorbis comment block belongs to the logical stream, so the demuxer probably places the comments on the audio stream's metadata and leaves the container dictionary empty. The rows then fall back to whatever they use for untagged files. The player's meta json likewise lacks TITLE, ARTIST and GENRE, and musicTitle has nothing to build from.

One fix would be to special-case Ogg by format name. I would rather merge the best audio stream's metadata under the container's whenever the container lacks a key. That covers Vorbis and Opus alike, and any other format that keeps tags per stream, without a list of names. The container keeps precedence where both carry a key, so current behaviour elsewhere should not shift. Both readers need the same merge. The converter, which copies tags into its outputs, probably needs it as well, since an Ogg source converted to FLAC would otherwise lose every tag. Files that carry only genre, date or comment must still get those through. This should not depend on a title being present.

The test writes two real files into the temp dir, one libvorbis Ogg at 44100 Hz and one libopus Ogg at 48000 Hz, both with title, artist, album and genre set. It then checks three things. Both rows carry all four values. For each file, a fresh HVAudioDecoder loads it and getAudioInfo yields TITLE, ARTIST and GENRE. Finally, g.musicTitle() reads "Song Title - The Band\nAlbum". That last check shows that album reaches the player's title too, not just the json.